When an entity is removed, the current target or tractor mark can end up pointing at the wrong thing: after the slots are compacted it may name a different entity, or, once the next entity is created, whatever gets created next. Both marks should stay on the entity they were set on, or be cleared if that entity is removed.

Right now `removeEntity` empties the removed slot, moves the entity at the highest index (`last`) into the gap and shrinks `entityCount` to `last`. It clears `targetId` only when the target itself is removed, and it never touches `tractorId`. So if the target sits in the highest slot, it moves to `id` while `targetId` still holds `last`. That index is now past the end, and the next entity created probably reuses it, so the target silently becomes the newcomer. `tractorId` has the same problem and also keeps a dead id when the tractored entity itself is removed. A `hasEntity` check in the caller does not help, because the reused slot really does hold an entity.

I keep the cheap swap-with-last removal and don't switch to stable handles or shifting every entry. I clear `tractorId` the same way as `targetId`, and after the move I remap either mark from `last` to `id`. A mark that was just cleared to -1 never equals `last`, so the remap cannot revive it. Any other places that store ids, such as the radar or callers caching an id, still need a look.

A test should create three entities, target and tractor the last one, and remove the first. Both marks should then name the moved entity, and a newly created entity must not pick them up. Removing the tractored entity should leave `tractorId` at -1.